When two copies of the program save to the same new name at the same moment, one can silently write over the file the other just made. Neither person was ever asked, because the name was free when each chose it. Instead, the copy that comes second should find the other's file there and ask before writing over it.

Today WindowStorage::saveChosen calls write with newFile and overwriteChanged false. DocumentStorage::saveTo only refuses when changedSinceRead(path) holds. For a name that named nothing when it was chosen, nothing was read there, so a file made there meanwhile by another copy is probably not caught and gets replaced. I want saveTo to treat "must still not exist" as one more reason to return ChangedOnDisk. That way the existing question loop in saveChosen handles it: it asks, and a yes comes back with overwriteChanged true. I work out mustBeNew in saveChosen as newFile && !fw::pathExists(path) just before each write in the question loop. If a name already existed, it was confirmed in the dialog, so it keeps the old behaviour.

write gains a mustBeNew parameter defaulting to false, which passes into SaveOptions, so other callers stay as they are. The storage side probably also has to make the file only where nothing is, which is why that writing path is rethought. A test should start a second save to the same new name from inside the first's goOn. It should pin down that the second is Saved, the first gets ChangedOnDisk and keeps its path and modified state, a retry as new is refused at once, and an agreed overwrite writes the first copy's version.